Several status messages in the command handlers say less, or something else, than what happened. Emptying out.txt reports success once the file opens, even if closing it then fails. A download that succeeds with a Gemini server trusted on first use, whose key could not be saved, shows only "Saved …", so the user never learns the trust will not last. Lines appended to the bookmark file are written the same way as lines in name-keyed lists, though a bookmark's key is an address. Each of these should be reported truthfully, with write failures worded the same way everywhere.

Today `print("clean")` opens `kOutFile` with "w", calls `std::fclose` without looking at its result, and reports "Emptied out.txt" whenever `fopen` returned non-null. A failed close can mean the truncation never reached the disk, so I count a non-zero `fclose` as a failure too. Three places now build "Could not write …" by hand: `appendSplitRecord`, the clean branch and the append branch of `print`. I give that message a single home that takes the file name, so the wording cannot drift. While I'm in `appendSplitRecord`, I compute `written` as one const expression over the two split cases. Then I branch on it, rather than building either string inside a ternary.

In `download`, a `DownloadResult` now carries `keyNotSaved`, set when a Gemini server was trusted on first use but its key could not be written. Page loads already surface that flag through `fetchPage`. A download that succeeds is the other route, and today it prints only "Saved " plus the path. I add a branch ahead of the plain one, for saved together with `keyNotSaved`, that appends a note saying the server is trusted for now because its key could not be saved. The failure branch stays as it is and still falls back to "Could not download file." when the message is empty.

`appendListRecord` now takes the kind of key: the callers elsewhere pass `RecordKey::Url` for document addresses. In `appendListLine` the only thing that tells me which kind applies is the file name. So I compare it with `kBookmarkFile` and pass `RecordKey::Url` on a match, `RecordKey::Name` otherwise. Comparing names is crude. Adding a parameter instead would touch every caller of `appendListLine`, and I'd like to check whether any list other than bookmarks holds addresses before doing that.

Tests should cover a few things. Appending to the bookmark file should format the key as a URL record, and appending to another list should format it as a name. The two `appendSplitRecord` forms, with and without a space, should each write the right key and value. Clearing or printing into a path that cannot be written should give "Could not write out.txt". A successful download with `keyNotSaved` set should show the combined message. A failing `fclose` is hard to provoke, so that branch probably needs a check by reading the code rather than a test.